When a netlist is open in the text window and its file changes on disk, File > Revert does not show the disk text. The window keeps showing the old, edited text. Anything typed afterwards goes unseen into the reverted text and can end up saved to the file. After a revert, the window should show exactly the disk contents, just as opening that text from another file would.

The comment I'm writing for the test states the cause as I understand it: the reverted text is loaded into a text area that has no size. The visible area keeps drawing the stale buffer, and keystrokes go into a hidden control whose contents are later written out. So the fix belongs in the revert path of the text window. It should reuse the same text area, or size and show the new one, the way opening a file already does. Building a fresh, unsized control is the wrong approach. I still need to check exactly where revert creates or replaces the control, and whether save reads from that same control.

The test should pin down what the user sees, not the internals. I write kNetlist to rc.ckt and kReplaced to ref.ckt, then open the netlist and type " EDITED" at the end. Next I overwrite rc.ckt with kReplaced and revert through alt+f r, answering Yes with Return. Then I open ref.ckt through ctrl+o and compare the two screenshots over the text region. The left edge of that region is kStillLeft = 100, because the caret sits at the start of the text after revert and opening, so both shots should match there. The test also checks that the app is still running. The question dialog gets its own capture so failures are easier to diagnose.